When the old data folder still holds a cfg.json that cannot be carried over, two things go wrong. The desktop start reports each file left behind, then the watch loop migrates again and prints the same lines a second time, with no tag saying which part is speaking. And the loop refuses to write the sample configuration even when the user has given a configuration path of their own, which the migration never writes to. Each left-behind line should appear once, tagged with its source. A path of the user's own should get the sample written and loaded as usual.

Today `run_desktop_start` calls `records::migrate_legacy_data_dir()` and prints `legacy_file_left_line` for each entry in `left`. Then `run_watch_loop` runs the same migration and prints the same lines again. A file the migration could not move, such as a cfg.json over the 64 MiB read limit, stays where it is, so both runs report it. The user sees the message twice, and neither copy says where it came from. The loop also passes `legacy_config_left` into `WatchLoop`, and `write_first_config` returns early whenever that flag is set. It does this even when the config path is one the user chose.

The sample guard exists because a cfg.json written in the data folder would stop the migration from ever bringing the old watches over. That reason only holds for the data folder's own `records::config_path()`. I will rename the flag `hold_sample_`. It will be set only when the resolved path is that data folder file and the legacy cfg.json was left behind. To compare paths that may not exist yet, I will add a small `same_path` helper that makes both paths absolute and runs `weakly_canonical` on them. If `weakly_canonical` fails for either path, it falls back to comparing `lexically_normal` forms. Comparing raw paths would miss a relative path or a symlinked home that names the same file.

For the duplicate lines, I could drop the desktop start's migration and leave it all to the loop. But the desktop start migrates before auto-update and the usage ping, and the loop may be started in other ways, so both calls have to stay. Instead, the desktop start will collect the lines it prints, tag them "[app] ", and pass them through a new `legacy_lines_said` field on `LoopServices`. The loop will print each of its own lines with a "[watcher] " tag, except any line already in that list. The list holds untagged text, so the match is on the bare line. That is why I am including `<algorithm>`.

One edge case: a file the loop's migration reports that the desktop start did not report must still be printed. Only exact matches are skipped. The production wiring needs `cli::production_loop_services()` to be taken into a local so the field can be set before it goes to `app::production_services`.

Tests should pin down three things. First, the existing oversized-cfg case now prints exactly one "[watcher]"-tagged line, and "이전 데이터 폴더" appears only once in stderr. Second, with an explicit path under `home/other`, the sample is written and serialized byte for byte, the creation and load lines appear once, and no parse failure is reported. In that case the data folder's cfg.json stays absent and the left-behind line is still printed once. Third, when `legacy_lines_said` already holds the line, the loop prints nothing about the legacy folder.